Reassigning an opened input to a newly opened one tears down the old I/O while the old format context still reads through it. Reassignment should close the old format context before its I/O, so that replacing or clearing an input is orderly and the new input reads normally.

TInputContext relies on member order: IO is declared before Format, so on destruction Format is closed first. That only covers destruction. The implicit move assignment assigns members in declaration order, so IO is replaced first. The old I/O is destroyed while the old format context, still alive, points at it, and only then is the old Format reset. Reordering the members would break the destruction order the comment depends on. So I write the move assignment by hand: reset Format, then take other's IO, then take its Format.

Declaring that operator suppresses the implicit move constructor, and declaring that constructor suppresses the implicit default constructor, so I default both explicitly. I keep operator bool, moved above the members. A test should open an mp3, reassign the same variable to a wav opened through a unicode URL, and check that the format name is "wav" and that av_read_frame succeeds. Assigning a default TInputContext should leave the input false with IO empty.